In the classic layout drawing, rows of boards do not stop at the room's bottom wall as drawn. The row limit comes from the design's box truncated to whole design pixels. For outlines typed with corners between pixels, this can stop a few drawing pixels short of the wall and leave a bare strip. It can also run past the wall and lay a row on no floor. Separately, the walk lays boards in cells that only the loose pixel test reaches but that hold no real floor. Rows should end exactly at the drawn bottom wall, and cells without real floor should take no board. The footer should stay where it is.

Right now walk() sets in.end_y from c.frame.height_ft times c.frame.scale, cast to int, plus w.start_y. That is the design's box truncated to whole pixels, not the wall the picture actually draws. The walls already carry w.max_y, the bottom of the drawn outline, so I'll set in.end_y from that. Then the last row ends at the wall whether the corners fall on .1, .9 or whole pixels. drawlayout currently places the footer at w.in.end_y. Moving end_y would move the footer too, so I'll keep the footer on the old box expression, computed directly from the frame and walls.start_y.

The second problem is the fringe of BoardWalk's loose inside test. Near a wall it reports floor where there is none, so cells touching a wall only within that fringe get boards. The cut list already knows the exact grid in millimetres: its stagger joints and floor_parts over the FloorShape. I'll pull that out into a ClassicGrid with has_floor(row, cell) and hand it to the walk through set_cell_floor, so the walk and the cut list agree on which cells hold floor. Rebuilding the grid in pixels would repeat the truncation trouble. The FloorShape gets built lazily, so a walk that never asks pays nothing. A test should run outlines with fractional corners and check that end_y equals the outline's bottom, that every piece's top lies above it, and that the row after the last one starts at or below it.